When the lexer reads a string or template body, every literal with more than a handful of fragments pays for a growing fragment list, and a long template's content is built by copying. Fragment lists should come from per-run reusable storage, with each literal's info still holding its fragments in source order.

Today string_content stages up to eight fragments in a stack array. Past that, it reserves twice that size in info.content and pushes the rest onto it, so long bodies grow by repeated reallocation. LexerInput already carries a per-run, per-depth deque of token lists for interpolations. I want the same for fragments. The plan is to turn that pointer into a small LexerScratch struct holding a token deque and a fragment deque, and to make scratch_list generic over a member pointer so each depth gets its own reusable list of either kind.

with_run_state has to own a LexerScratch instead of the bare deque. A short body gets an exact-size copy out of the scratch list. Past 64 fragments with empty content, I swap the list itself in to avoid doubling the peak. A test should cover counts around the new threshold, such as 31, 32, 33 and 100, in both quoted and template mode, and check that every fragment and interpolation part stays in order.